ruter2gis and the page should check what a file is before treating it as a route file, and say so plainly when a user picks a picture, an archive, GPX, KML, GeoJSON or a MIF file by mistake. To check, they must read the start of the file, yet the reader only reads from where the file stands. Those bytes would be lost, and standard input cannot be rewound. The reader also turns colour words into MIF colour integers, which only the MIF writer wants; the object table wants its own colours.

Today `lire_fichier` calls `preparer` and then fills its block with `fread` from wherever `h_fic` stands. It has no way to take bytes that the caller has already consumed. Once ruter2gis reads the head of the file to examine it, whether it starts with a signature, a byte order mark or a line that route files have, that head is gone. Seeking back would not work for a pipe. `ungetc` promises only one byte. So I give `lire_fichier` an optional `std::string_view deja`. Each round copies into `bloc + garde` as much of it as fits, using `std::min(deja.size(), l.cap - garde)`. When `deja` is empty, the round falls back to `fread`. The default argument is empty, so ruter2mif's call stays as it is. Everything downstream (`garde`, `agrandir_bloc`, the Ctrl-Z handling) sees the same stream of bytes either way.

Edge cases in that loop need care. If `deja` is larger than the free room, it is copied over several rounds, and the growth test `garde == l.cap` still applies between them. The `n == 0` exit can now only happen after `deja` is drained and `fread` returns nothing. The `ferror` check then still reports a read error with its errno, or EIO. The block now uses `std::min`, so I include `<algorithm>`. The `<cstring>` include for `memcpy` still needs a look.

The second issue is colour. `traiter_mots` stores `couleur(mot_n(l.mots, 1))` into `Etat::color` on "Linjefarge". `Route` then carries that MIF integer next to `mot_couleur`. That pulls output/couleur.hpp into the input side. It also decides the colour format for every writer. The object table stores 0xRRGGBB, not a MIF integer. I drop `color` from `Etat` and `Route`, and I drop the include. `Route` keeps only the word as written, and each writer maps it. The MIF writer must now call `couleur` itself on `mot_couleur`, and the objects writer does its own mapping. Both need updating in step, or the MIF output changes.

Third, line splitting. `traiter_lignes` takes the pointer `decouper_ligne` returns and adds one to move past the "\n". The unterminated tail goes through `traiter_ligne`, which calls `decouper` on the raw bytes. Those are two routes into splitting, and only one of them knows about line ends. The new examiner needs to split lines too, the same way the reader does. So I make `decouper_ligne` return the position after the line end. I let it take a flag meaning "this is the last line, with no line end". `fin_entree` then uses it directly, and `traiter_ligne` goes. The words module needs to change to match, and any other caller of `decouper_ligne` must drop its `+ 1`.

The BOM count that the examination reports probably decides how much of the head is handed back as `deja`. That is the caller's business, but I should check it so a BOM is neither read twice nor mistaken for part of the first word.

Tests should pin down several things. Reading a file through `lire_fichier` with some prefix passed as `deja` must give exactly the same objects as reading it whole. That should hold with `deja` empty, shorter than a block, and longer than the first block's room. A final line without "\n", with and without a trailing CR, must still be reported. A read error after `deja` is drained must still return its errno. Finally, the MIF/MID output for routes with every colour word, and with none, must stay byte for byte what it was before the colour mapping moved.